Several GUI test sources are out of line with the project's formatting style. The support/TestStore.h include sits out of alphabetical order ahead of the gui/ headers, and some long statements break unevenly. The tests should read as the formatter would leave them, so that formatting checks stay quiet and later edits produce clean reviews.

In this test file, "support/TestStore.h" sits at the top of the project include block, before the "gui/main/..." headers. That is probably left over from a rename or move of the helper. A sorted include block puts it after "support/ScriptedDialogs.h". The clipboard paste test also builds its mixed line-ending string with an awkward wrap: it breaks right after setText( and splits the concatenation at arbitrary points. I'll move the include to its sorted place and let the long setText call wrap on the operators under the opening parenthesis. Neither change alters behaviour, so the paste expectation of "a\r\nb\r\nc\r\nd\r\ne\r\nf" stays exactly as it is.

The same misplaced include turns up across the sibling GUI tests, so those files need the same fix. A few other lines need rewrapping too: long expectMessage literals, the freshStore assignment and an icon line in MainWindow. There is also a stray blank line before a closing brace. No new test is needed. The existing tests should still compile and pass unchanged, and the format check is the real guard.